When I use "Export to HTML" on a bracket stage (mains or eliminations), the page shows only the results table. The heats are missing: who flew in which round, in what order they finished, and which heat flies next. Anyone reading the published page has to ask someone to learn where the bracket stands. A bracket stage's export should list its heats by round after the results table, with flown heats showing their finishing order, the coming heat marked, and pilot names escaped as in the rest of the page. Pages for other stages must stay exactly as they are.

Today buildResultsExport writes the results rows and then closes the page with one line that joins "</table>" to the "Created with Lapvane Admin at" footer, followed by the filled bottom template. Nothing on that path knows whether the stage is a bracket, so the heats never reach the file. I want to read the stage's bracket through the publish-side bracket reader, the same data the live board already renders. Then, when a bracket exists, I close the table on its own line, add the bracket's HTML, and let the footer line carry no table end. If the stage is not a bracket, the footer line must come out exactly as before. Reading bracket data inside the HTML builder keeps the table code untouched, where merging heats into the table would not. If reading fails, I log it through in.log and export without the bracket, so the page still gets written.

The test in this file builds a five-pilot mains bracket with three seats per heat and one advancing. It records the B main as 5, 3, 4 and then checks several things. "</table>" is followed directly by a "Final: Mains" heading. The flown B main row lists "1. Eve, 2. Cid, 3. Dan" with Eve bolded as the one who goes on, and is marked flown. The A main, with its seat filled from the B main, is marked next, and a "Next: group 2, A main" line appears. The name "<i>Boris</i>" comes out escaped. The footer still follows the bracket.

The bracket stage's header needs including in the test. The existing byte-exact test for a small stage still protects the page for stages that are not brackets.